The natural, case-insensitive filename ordering that numbers the option menus exists only inside the sort routine. Other code needs the same ordering of two files, as a negative, zero or positive result. It must behave exactly like the sort, so numbering stays consistent wherever files are ordered.

Today sortNaturally passes std::sort a lambda that compares the file names with compareNatural, ignoring case. When that ties, it falls back to a case-sensitive compare, so names equal but for case still get a fixed order no matter how the folder was read. The lambda returns a bool, so nothing else can reach that three-way ordering. I'll move it into a static compareFileNamesNatural that returns the int: the natural order if non-zero, otherwise the plain compare. sortNaturally then just checks whether that result is less than zero. Pulling it out, rather than copying the lambda, keeps one definition, so a second caller can't drift from the sort.

The header needs the new declaration and updated comments. Any planned caller of the comparison is probably elsewhere and still needs a look. A test should pin down that "file2" comes before "file10", that "A.txt" and "a.txt" order the same way in both input orders, and that the function returns zero only for identical names.